When several matches are played in a row over the same connections, a late packet from the previous match can arrive after the next one starts. Today it is read as if it belonged to the new match: the same frame numbers stand for different inputs, so the sender can be dropped for "rewriting" frames, or stale inputs slip into the new game. Packets from another match of the series should be ignored without penalising the sender. Between matches, the session should also keep its connections alive without playing frames or dropping anyone for waiting.

Right now receiveall decodes each packet and passes it straight to handle, and nothing marks which match a message belongs to. Frame numbers start over in every match, so an input or check left over from the last match lines up with real frames of the new one. At best that is a false mismatch. At worst the peer gets dropped. The fix is to carry a match number. sessionsetup gets an epoch, the session stamps it on its outgoing packet in the constructor, and the codec writes it only for the match-bound types that inmatch lists. Hello and the other setup messages stay as they are. When a match-bound packet arrives with the wrong epoch, I skip it. I still update lastheard so the sender isn't timed out, since the sender is clearly alive and anything that matters gets resent. I prefer this to resetting frame numbers or flushing the transport, which can't catch packets still in flight.

tick also needs to idle between matches. With play false it settles on waited ahead of the window check, so windowstalls doesn't count that time as a stall. Whether the waiting-drop logic elsewhere also respects play still needs a look. The packet tests shift their byte offsets by one, and the keyboard-input size limit grows by one. The hostile test injects a packet with epoch 1 that flips a key, then checks that the change is never applied.